Files joined by a tool, or written one line at a time, can begin every line with a byte-order mark. Today only the import's cell step drops it, and only from the first cell. A quote or comment mark right after the mark is therefore not recognised, and the quote-style vote counts the mark as part of the line. Every reader of delimited text should treat a line-leading mark as no part of the line.

Today BioDropImportCellMarks checks whether the record's first cell starts with U+FEFF, trims it, reports that through lineMark, and then calls CmnDropSpreadsheetTextMarks. ReadImportFileStart calls it after the record reader has already split the line. That is too late. If the line is a mark followed by a quote, the reader sees the mark before the quote, so the field does not open as quoted. A mark followed by the comment mark is not taken as a comment either. CCmnCsvQuoteVotes::AddLine also counts such lines with the mark in place.

I'll move the handling into CCmnCsvRecordReader::ReadRecord. It reads past the mark before checking for a comment or parsing fields, records the result in m_LastLineMark behind LastRecordHadLineMark(), and resets it for each record. AddLine will strip the same kCmnCsvLineMark. With that in place, the cell helper and its constant go away, and the file-start loop calls CmnDropSpreadsheetTextMarks directly. The header comments need updating to match. Any other callers of BioDropImportCellMarks, and any users of its lineMark output, still need a look. Tests should cover a marked quoted first field, a marked comment line, a line that is only the mark reading as blank, and the flag resetting on the next record.